The negative-profile check gets some polynomials wrong. Its tolerance comes from the size of the terms at the least value's depth. It can excuse an ill-conditioned polynomial whose large terms add up to a clearly negative value, such as a lifted Chebyshev polynomial of degree 16 or 20. It can miss the turning point of a very high degree polynomial, where the lower derivatives underflow. A value that overflows is not clearly flagged. The check should judge each least value by its own rounding. It should accept squares and decimals that are 0 within rounding, and refuse non-finite values.

Today the check finds a profile's least value over the layer: for a polynomial from the roots of its derivative, for an erf-polynomial by refining between samples. It then decides what counts as rounding from the size of the terms that make the value up at that depth. For a constant, valueSize is just |Cons|. The rule stops large coefficients elsewhere from excusing a dip. But it ties the tolerance to term sizes and trusts a plain sum of powers, where adding terms of 2e11 or 2e14 in doubles probably loses much of the answer. An ill-conditioned polynomial whose terms add up to -0.43 may be misjudged or its least misplaced. The root search on the derivative probably struggles too, because Horner's value there is not precise enough to settle the sign near a root.

The other failure is at high degree. A degree-2500 polynomial turns near 0.9996, where powers of the depth and the lower derivatives' values underflow. A search working in ordinary doubles sees zeros there and loses the turning point. So I want the value judged by its own error: a running bound on the power sum's roundings plus the half-unit uncertainty of the written coefficients. Where that bound leaves the sign in doubt, I want a compensated Horner value. For the roots, a sign worked out with an exponent range wider than a double's, so brackets still show their sign change. Constant profiles then report a judged value instead of a size: valueSize gives way to judgedValuesAt.

I prefer this over a bigger term-size tolerance. Any multiple of the term sizes large enough to forgive the square of a nine-root polynomial would also forgive -0.43 against terms of 2e11. The comment above the test needs rewriting to say the rounding is the value's own: of its coefficients and of an evaluation that is precise where summing large terms is not. Neither large coefficients elsewhere nor large terms adding to a clear negative excuse anything, and a non-finite value is refused.

The negative cases I add are these. The lifted Chebyshev polynomials of degree 16 and 20 should show their least near 0.9906 and 0.9940. The erf-polynomial with the degree-16 tail halved, where the constant is 1, should show half the value. For the degree-2500 turn, both a positive shift and one 1e-14 below 0 should count, the latter beyond the rounding of its terms of 1. I also add an overflowing polynomial at the layer's bottom and a narrow dip at 0.9999996. For the overflowing case the expected value is infinity, so the comparison branches: finite expectations keep the 1e-6 relative check, and otherwise the test asserts the result's finite() is false.

The non-negative counterparts matter as much. These are the same Chebyshev polynomials lifted to touch 0 and the halved erf version. They also cover the square of nine roots and 0.49 - 1.4t + t², both below 0 only within their coefficients' rounding. Then there is the degree-2500 polynomial touching 0 at its turn. Two edge cases on the double's range round it out: {1e308, -1e308}, whose term sizes overflow while the value is 0 at the bottom, and {1e308, 7e307}, as large as a double holds. Neither may be flagged, so a non-finite size must not turn into a non-finite verdict.

The root test also gains the degree-2500 case with a tolerance of 1e-12. The derivative's coefficients come through 2,499 derivatives, each rounding them. The shared fixtures (liftedChebyshev, highDegreeTurn, kHighDegreeLeast, kOverflowing, kSquareOfNineRoots) live in a test header. I add a local halvedTail helper for the erf tail, plus a kInfinity constant.